Cloud budget day records pile up in the settings file forever. Every day with cloud usage writes another "cloudbudget.day." entry, and nothing ever removes old ones. Only a window of recent days should be kept, so the file stays small. Keys that are not dates must be left alone.

Today saveDay returns early unless the day's amounts are finite, then writes the day's usage as compact JSON under dayKey(date) in DefaultsStore::standard(), and that is all it does. Nothing trims earlier keys, so the number of day records grows without limit. I'll prune at save time. That point already holds the store and the date, and saves happen on the main thread. I'll add a private static pruneDays(DefaultsStore&, const QDateTime&), forward-declare DefaultsStore in the header, and add a keptDays constant of 90 that counts the saved day too. The cutoff is the saved day's local date, in the Clock's time zone, plus 1 − keptDays days.

Pruning walks defaults.keys() and considers only keys with dayKeyPrefix. It parses the suffix as an ISO date and skips anything that fails to parse, so a stray key like "someday" stays. Only strictly older dates are removed. A test should seed records at the boundary and one day past it, plus a non-date key. It should then trigger a save through addMessagesScanned and check exactly which keys remain.